When a subcommand gets bad arguments, the usage error joins the parser's message with ". Run '… --help'." If the parser's text already ends in a period, the user sees a doubled period. The message should end with exactly one period, whatever the parser's text.

Today Subcommand::Parse catches a failed parser_.parse and throws CommandFailure with kExitUsage. The message is parser_.errorText() followed directly by the literal ". Run '", then CommandTitle(name_) and " --help'.". The period is added without checking what errorText() ends with. Qt's error strings probably come in both forms, some with a trailing period and some without, so some of them render as "...value.. Run". The simplest fix is to copy errorText() into a local QString and add a period only if it does not already end with one. The joining literal then starts with " Run '", with no leading period of its own.

I prefer this to stripping a trailing period. Stripping would also work, but appending only when needed leaves the parser's own wording alone. Other end punctuation, such as a trailing question mark, is not handled; I'm treating only '.' as a terminator. An empty errorText() would come out as a bare ". Run …"; that case is unlikely. A test should feed one error that ends with a period and one that doesn't, and check that each message has exactly one period before " Run '" and still ends with " --help'.".